Saving an exposure table and the shared atomic file writer each carry their own copy of the same write-to-a-temporary-file-then-rename routine. They have drifted apart: only the table saver reports why a save failed ("Permission denied"). The general writer just answers false and, when it cannot open the temporary file, does not try to remove it. One routine should serve both. It should report the reason whenever a caller asks, so a failed table save still names its cause.

Right now SaveExposureTable does all the work itself. It writes the table text to the target path plus ".saving", checks the stream after opening, after flushing and after closing, then renames the file over the target. On any failure it removes the temporary file and builds "Cannot save \"path\": " plus a reason. The reason comes from a local SystemErrorText, which reads errno, or from the rename's error_code. WriteFileAtomically in file_text does the same steps with a ".tmp" suffix, but it throws the reason away.

The better fit is to give WriteFileAtomically an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. I move its body over to the careful version: errno cleared first, the close checked, one failure lambda that removes the temporary file and fills in `why`. SystemErrorText moves there too and gets declared in the header, since it is useful on its own. The table saver then shrinks to a call that wraps `why` in its existing message. One visible difference is that the temporary name becomes ".tmp" rather than ".saving". Anything that expects the old suffix still needs a check.

Edge cases: a stream failure where errno is left at zero should still give "input/output error". The rename error should pass through its message. The old target must stay untouched after any failure. Tests should pin down that a save into an unwritable location gives false with the "Cannot save" prefix and a non-empty reason, and leaves no temporary file behind.